Two skbar GUI test files each carry their own way of sending real mouse input. The dock-panel tests have a timed script player. The splitter tests send one event at a time and then pump messages for a fixed time. That fixed wait never notices a drag loop that hangs or a mouse capture left behind, so a broken drag can stall or leak into later tests. I want one shared real-input player that handles mouse and key steps, reports hangs and leftover capture, and is used by both files. While in there, the tests should also check that a caption drag keeps each panel's length and that an empty multi-dock hides its splitter once loaded.

The dock-panel test defines a local `Script` struct. It keeps a list of mouse steps and plays one per 30 ms timer tick through `SendInput` with absolute coordinates. It gives up after 4 seconds by setting `timedOut` and calling `ReleaseCapture`, so a modal loop that runs too long still ends. `Play` returns true only if every step was played, nothing timed out and no capture is left. The splitter test does something different. Its `Input` helper sends a single mouse or keyboard event and then pumps messages for 150 ms, whatever happens. Its `Drag` returns nothing. The fixture destructor sends a stray left-button-up at {0, 0} in case a test left the button down.

The fixed wait is the weak spot. If a splitter drag enters a loop that never ends, nothing in the test ends it. If a capture survives, the test passes anyway and the next test starts in a bad state. The timer-driven player already covers both cases. A timer callback still runs inside whatever modal loop the input starts, so each step gets delivered and the time limit still applies. The fix is to move that player into a shared header, `real_input.h`, under `skbar_test::Script`, and use it from both files. I don't want to add timeouts to `Input` piece by piece, because that would just copy the same logic a second time.

The splitter's Escape case needs key presses in the same timeline as the mouse steps, so the shared player has to take key steps as well. I'll add a flag, `Script::kKey`, that can be combined with `KEYEVENTF_KEYUP`, and carry the virtual key in the point's x field, for example `{VK_ESCAPE, 0}`. That keeps one step type, a pair of flags and a point. `Clicks` moves over unchanged and replaces the grip click. `Drag` becomes a static function that returns the result of `Play`, and every call site checks it with `EXPECT_TRUE`. The Escape script starts with a move to `from` before the button goes down, and then keeps moving after Escape. That way it shows that later moves change nothing, and that the capture is gone by the end, which `Play` checks. Because `Play` fails when a capture remains, the destructor's blind button-up is no longer needed, so I'll drop it.

The dock-panel file then just pulls `Script` in with a using-declaration. I'll also move the `sk_skin_paint.h` include into the main include group with the other project headers.

There are two coverage gaps in the dock-panel tests. First, after a caption drag swaps two panels, the test checks that `b` starts at the dock top, sits right above `a`, and that `a` ends at the dock bottom. None of that would catch the two panels swapping heights. So I'll record `b`'s height before the drag and expect `b`'s bottom to equal the dock top plus that height, meaning each panel keeps its length. Second, in the refusals test I'll create a bare `TSkBarCustomMultiDock` and a `TSkBarCustomSplitter`, parent both on the form, call `Loaded()` on the dock, and expect the splitter to be invisible. This depends on the dock finding its splitter the same way it does at run time. If it doesn't, the test will show that.

The edge cases to keep in mind: a time limit hit inside a modal loop has to release capture so `Play` can return. Key steps must not go through the absolute-coordinate mouse path. The short settle time after the last step must wait for the capture to clear rather than break out early. Those are what the shared player has to get right, and the `EXPECT_TRUE` around every `Play` call is what will catch it when it doesn't.